A widget whose paint handler keeps failing opens a fresh error report on every repaint. Errors raised while a report is already open stack further reports on top of it. Together this can lock the program in an endless run of message boxes. Reports should appear one at a time, in order. A recurring error should be shown once per burst. A new press by the user should still get its own answer. The GUI tests need to be able to cover all of this.

The error report module is gaining single-report queueing and per-source burst suppression, and it keeps that state in globals. The test fixture's SetUp currently resets only the regional settings, the URL catcher and the program windows. Without a reset, a burst remembered by one test would silence the same error in the next one. So SetUp has to call ForgetErrorBursts, which needs the errorreport header included. The reset belongs in the shared fixture rather than in each error test, because any GUI test may trigger a report.

The tests also need to act while a report is still open. Examples are raising more errors to check that they queue behind it rather than opening over it, or recording how many paints happened before it closed. ExpectErrorReport currently only asserts that the modal is a QMessageBox, records it and presses OK. I'll give it an optional std::function, defaulting to empty so existing callers stay unchanged, and move it into the handler lambda. It runs after the type assertion and before the report is recorded and closed. Tests should pin down three behaviours: a report is shown once per burst, queued reports each follow the open one in order, and an error is reported again after kErrorQuietTime or after a new press.